The particle, trail and emblem tests use a shared fixture whose header and namespace names are unclear and say nothing about what the fixture is. That fixture also carries its own copy of a helper for the largest byte difference between canvases, and the sign tests keep another one under a different namespace. Give the fixture a descriptive name, and have every test call a single shared helper with one clear name.

Today the particle aura test pulls in "c4_frame.h", uses c4_test::Frame and calls c4_test::max_difference. That helper loops over the two pixmaps' bytes and returns the largest absolute difference. The sign tests have a twin of it, sig_test::max_difference. Keeping two copies invites drift, and c4_test tells a reader nothing. I'm renaming the fixture header to "box_frame.h", since it is an arrow-sized box, and its namespace to fx_test, because it serves the fx particle, trail and emblem tests. I'm also dropping its private max_difference along with the <cstdlib> and <vector> includes it needed.

The fx tests can't just borrow the sig_test version, because that one compares sig_test::Frame values, not motion::Canvas. So these tests call motion_test::largest_difference on canvases, and sig_test's helper gets the same name, largest_difference. I still need to make sure the shared fixtures header, which box_frame.h includes, actually provides that canvas overload. The assertions stay as they are: the 0.3 and 0.55 frames must differ, and the t = 0 and t = 1 frames must differ by at most 2. Besides the fixture and the helpers, the callers change, across the particle, trail, emblem and sign tests.